Horizontal divider lines are built in several different ways across the app: some sunken, some plain with a faint tint, and some in copy-pasted local helpers. The lines should look the same everywhere and come from one place, so their style stays consistent.

In the study leave tab, the planned-terms list adds a divider before each term row, the first one included, by calling an unqualified divider(termsBox). Elsewhere, PracticumCardView, PracticaPlanningView and AcademicCalendarView each define their own plain HLine tinted at 0.12 of the primary colour. SheetFooter and DegreeRequirementsSettingsView build sunken HLines inline. NeedsContactView's rowDivider sets up its own 0.1 tint. Because of this the lines differ from view to view. I still need to check where the unqualified divider used here and in QuickAddView, TrackerView and MatterCard is declared, and whether anything else calls it.

I move every call site to the shared TypeScale::divider and include ui/TypeScale.h in each file. I keep passing termsBox as the parent so the line is still owned by the group box. I use the shared helper rather than keeping the local copies, because those copies have already drifted apart, for example sunken versus plain. The helper takes an optional parent and opacity, so rowDivider can keep its 0.1 tint. A test should check that each term row gets one divider and that the divider uses the same frame shape and tint as the other views.